Two problems on Linux. First, a profile file saved by a Windows editor as UTF-8 starts with a byte order mark, and the first line is then misread. If that line is the section header, the settings under it are ignored. Second, when the host process runs with floating-point traps enabled, a number function that overflows (a huge power of ten, or a text beyond the range of a double) or is given NaN arguments faults the host instead of returning its usual result. The host's traps and exception flags must come back exactly as they were afterwards.

Today loadProfile passes every line from std::getline straight to trim and then checks the first character for a comment or a bracket. A leading EF BB BF makes the first line start with those three bytes, so "[intl]" is not seen as a section and "; comment" is not seen as a comment. I strip the mark from the first line only and track that with a flag, because a BOM can only legitimately appear at the start of the file. Tests need a BOM in front of a section header with CRLF endings, and a BOM in front of a comment.

On the arithmetic side, enterDoubleArithmetic now only saves the rounding mode and forces FE_TONEAREST, and it returns that mode as an unsigned. A host that ran feenableexcept would still trap on overflow or invalid inside our code. So the saved state has to hold more than the rounding mode. I replace the unsigned with an ArithmeticState holding the control word, the enabled traps and the exception flags. The header declares it, and the Windows side uses the same struct with its _MCW_EM mask. On glibc I read fegetexcept. Only if it returns more than zero do I save the flags with fegetexceptflag and call fedisableexcept. A host without traps therefore pays just the two reads.

Restoring needs care. Flags raised while the traps were off must not still be set when feenableexcept turns the traps back on, or the host faults at its next operation. So I put back the saved flags first and then enable the traps. The rounding restore keeps its guard against a negative fegetround result. A death test should enable the traps, call the overflow and NaN cases, and then check that the traps are enabled again and that no trap flag is left set.